Bodies in the simulation can spin without limit, and a fast enough spin turns a body so far in one step that its contacts stop holding and it tunnels or explodes. Bodies can also fly up without bound, and a script can place one anywhere above the ground. Some log lines fire every pass and flood the log. Spin should be capped, the world should have a top, and repeated log lines should be collapsed.

The constants header already bounds how far a body turns in a single step (kMostTurnPerStepRadiansPerSecond, 20) and how far from a body a push may act. It also says when a body has left the world: when it is below the ground's underside or past the ground's edge. Nothing caps the spin rate that builds up over many steps, and nothing marks an upper edge. I'm setting the spin cap to twice the per-step turn limit. Going by the comment's figures, that is a quarter radian a step, which stays inside the quarter-turn-per-step point where contacts stop holding. A car thrown by a blast tumbles at about 10, so the cap never holds it back. Tying the cap to the per-step constant, rather than writing a bare number, keeps the two in step if either changes. I'm putting the world top at 500 units. The strongest blast throws a car only about 40 units high, so no legitimate body gets there. A body above the top counts as out of world, the same as one past the edge. A script's placement above it gets lowered to it.

Other code still has to change. The out-of-world check needs to read kWorldTopUnits, and script placement needs to clamp to it. The angular velocity needs clamping wherever torque or impulses are applied. The repeating log sites, such as bodies leaving the world and refused pushes, need an episode tracker. That tracker emits one line, then stays quiet while more lines of the same kind follow within kLogEpisodeQuietSeconds of the last one. Tests should pin down several things. A spun-up body ends at exactly the cap, and a body at blast speed is left alone. A body just over the top is reset while one just under it is not. A scripted placement above the top lands at it. A burst of refusals logs once, and a refusal after a quiet second logs again.